When a pm2-managed app is crash-looping, its error log is often written just before pm2 restarts it. Diagnosis then sets the whole log aside as "before the current start" and does not let it decide today's cause. A crash over a module or file that is still missing gets discounted, even though the next start will hit it again. Such lines should count as current.

Today diagLogs compares the pm2 error log's modification time with d.pm2Started. If the file is older, every line goes into one source marked older, named "pm2 error log (before the current start)". That is right for stale noise. It is wrong for a crash loop, where the last crash always predates the newest start. The fix is to judge each line, not the whole file. A line whose failure is a missing module or an ENOENT on an absolute path, where that path still does not exist, still holds. I would put such lines in the plain "pm2 error log" source and leave the rest in the older one. I lean on failureInOwnWords for the kind and path rather than parsing again. Then readFileAccess, with IsNotExist on its error, decides that the file is really absent.

Edge cases: bare package names like 'express' are not paths and must not count. An EACCES on a missing path is a refusal, not a missing file. A file that has since come back no longer holds. The test should pin down each of these, plus a line with no failure at all.